The Lesson menu lets a learner run a lesson, give up, see statistics and change the view, but it offers nothing built on the history of their answers. Learners want to drill the questions they got wrong and have not yet mastered, see their progress lesson by lesson along with the verbs they miss most, and delete that history.

The menu file describes the Lesson menu as a table of id and label pairs and gives each command a status-bar prompt in kCommandPrompts. Today the Lesson menu ends at "View" and has no history entries. The frame is getting the handlers: Practise Mistakes and Forget History go to the view, and Progress opens a dialog built from the history summary. Those handlers need menu entries to reach them. I will put the three commands in the same table, behind a {0, nullptr} separator, because the history commands are a separate group. That relies on CreateMenus treating a zero id as a separator, which I still need to check. Progress and Forget History open a dialog or ask a question, so their labels end in an ellipsis, as the usual convention is.

Each new id also needs a prompt, so the status bar does not go blank when a learner hovers over it. I will use the existing "description\nshort name" format. The ID_LESSON_* values probably live in another resource header and must not collide with the existing ids. A test should check that every id in the Lesson menu has a prompt and that the separator comes out as a separator.